The map selector test assumes the game folder ships five built-in maps, so it pads the list with seven extra map files to reach twelve. The built-in map set is being reworked: more maps are added, among them Cavern, and every map's rain, snow and drips are tuned so water gathers away from the bases over a long match. The selector test should still cover a twelve-entry list that scrolls by one row, with its expectations matching the new built-in maps.

Today the test writes maps/m01.map through maps/m07.map. It expects the first page of eight to start with Abyss, have m01 at slot 4, and after one click on the down item start with Duel and end with m05. The options panel then reads " DUEL" as a five-character centred label, and clicking item 1 picks Glacier. All of this only holds while exactly four built-in names sort before the lowercase m files. Once the game folder gains maps, Cavern between Abyss and Duel and probably another before Glacier, the padding and every index shift.

I keep the test's intent: twelve entries and a scroll of one row. So I cut the padding to m01 through m03 rather than rewriting the test around a new count. Probably six built-in names now sort before m01, which puts it at slot 6. After scrolling, the first entry is Cavern and the last is m03. The centred label becomes "CAVERN", and the read width has to grow from 5 to 6 to take all six letters. Glacier now sits at overall index 4, so after the one-row scroll it is item 3, not item 1. The ListUpItem and ListDownItem values, the item coordinates and the size of 8 stay as they are, since the layout itself does not change.

The test should pin the page contents before and after scrolling, the preview label of the top map, and that choosing an entry stores its path and returns to gsMainMenu. I still need to confirm the exact built-in map names in the folder builder, so that the index I use for Glacier matches the real sort order.